On a long run with barcodes, the check that encodes every carton's barcodes runs alongside the drawing, but it does not know how much of the machine the drawing is using. It assumes the drawing takes one core, while a PDF job may draw on several threads. The two then compete for the cores and the run slows. The drawing also encodes each symbol again after the check has already done so. I want the check to share the machine fairly with however many threads the drawing really uses, and to pass its work on so nothing is encoded twice. A refused barcode must still stop the drawing, discard a file that is not going to a printer, and report the same error.

At present, `print` starts a `std::async` task only when the job has barcode elements. That task calls `barcodeRefusal(job, true, max(1, cores - 1))` and sets an atomic `refused` flag. The drawing's stop callback polls that flag. Afterwards, if the future is valid and holds a refusal, the run discards the file when it is not going to a printer and returns `dataError`. The comment "one core less than the machine has: the drawing takes one" is wrong for PDF output. There, `setPdfThreads` allows up to `std::clamp(cores, 1, kDrawingThreads)` drawing threads, so the check and the drawing oversubscribe the CPU. The check's encoded symbols are also thrown away, and the drawing encodes the same symbols a second time.

I plan to put the check behind a small object built from the job and the drawing's real thread count. It gives back `stopsDrawing()` for the write callback and `result()` once writing ends. Building it directly from the job lets it keep the encoded symbols and hand them to the drawing. The existing flag-and-future shape could only report refusal or pass. To get the thread count I am adding `JobOutput::drawingThreads(job)`. It returns 1 for anything that is not PDF, since ZPL writes labels in order on one thread. For PDF it calls `pdfDrawingThreads` with whether the path is a regular file (a spool file that does not exist yet counts as regular), the job's sheet count, and the configured threads. This means the count has to be asked for after `setPdfThreads`, which it is. The check can then size itself to the cores that are left, probably never fewer than one.

The object has to cover the case the old `valid()` test guarded: a job with no barcodes. It should then start no work, never stop the drawing, and return no result. The drawing side also needs a look, so that it takes the handed symbols and still encodes on its own when none are available. Tests should pin down several things. A refused barcode still stops the drawing early, discards a non-printer file, and gives the same message. A job without barcodes runs unchanged. `drawingThreads` returns 1 for ZPL and treats a missing spool path as a regular file.